In builds with bounds-checked standard containers, `ParentPanel::indexCandidates` can abort in its prefetch helper, probably when the panel's pair storage is empty, for example with zero loci. Prefetching only hints at what to load next, so it should never stop the search.

The `fetch` lambda computes a row's start address with `&pairs_[row * 2 * loci_]` and then issues `__builtin_prefetch` every 64 bytes up to `rowBytes`. The prefetch itself cannot fault. The problem is getting the address through `operator[]`. If `pairs_` is a standard vector, which it probably is, a checked build asserts whenever the index is not below `size()`. The clearest case is `loci_ == 0`. Then `rowBytes` is zero and the loop never runs, but `pairs_[0]` is still evaluated on an empty container and aborts before any memory is touched.

I will build the pointer from `pairs_.data()` plus the same offset. This keeps the address unchanged for valid rows and does not go through the checked accessor. I prefer this to adding a special early return for an empty panel, because `rowBytes` already makes the loop a no-op in that case. A test should run `indexCandidates` on a zero-locus panel under container assertions and confirm that it finishes with the usual candidates.